Walking a large folder tree is slower than it should be. Each folder is opened again by its full path. Each one asks for its file system type again, and the data-home path is looked up again. Every sub-folder entry also costs a stat, made only to notice a mount below it. On trees with millions of entries this adds up. Walks should enter sub-folders cheaply and still never descend into pseudo file systems. They must also never trigger an automounted folder, and they must keep skipping Trash folders as before.

Today `FolderLister::Open(path)` opens the folder by path, falling back to `openLongPath` on `ENAMETOOLONG`. It then fstats it for the device and runs `fstatfs` to decide where DOS attributes live. It also compares the trimmed path against `DataHome()`, which is called on every Open. While listing, `classify` stats every `DT_DIR` and `DT_UNKNOWN` entry through `statEntry`, because folders are stat'ed to notice a mount. For a walk this means one path resolution, one fstat, one fstatfs and one data-home lookup per folder, plus a stat per sub-folder entry. Most of that repeats what the parent already knew.

I want a walk to keep each folder open while it enters the sub-folders, in a small `FolderHandle` holding the fd, device, inode and DOS source. `OpenHandle` opens the root by path. `OpenChild` uses `openat` relative to the parent's fd, so the kernel does not walk the whole path again. It falls back to a path open, including the long-path fallback, only when the parent has no fd. I pass `O_NOFOLLOW` so a name that has become a symlink since it was listed simply fails to open, and that counts as empty. The DOS source is copied from the parent when the device matches, and `fstatfs` runs only when the device changes. The data-home path is read once in the constructor.

With that, mount detection can move out of the listing. `OpenChild` fstats what it opened anyway, so a device different from the parent's shows a mount. If `MountTable::TypeOfDevice` names a pseudo type, I close the handle and return -1 so the walk never enters it. The catch is automounts: opening an automount point triggers it, which the per-entry stat probably avoids. So I keep the per-entry stat only for folders that actually hold a mount point. `readMountParents` reads `MountTable::Current()` once per lister, on first use. It stats the parent directory of each mount point and stores its (device, inode) pair. `Open(handle, path)` sets `m_statFolders` only when the handle's pair is in that set. A mount point shorter than two characters, such as "/", has no parent and is skipped, and so is a parent whose stat fails. A mount created after the table is read is only caught by the device check in `OpenChild`.

When `m_statFolders` is false, `classify` takes `DT_DIR` at face value as a folder. It still marks trash names, and "Trash" inside the data home, as skipped folders. `DT_UNKNOWN` entries are still stat'ed, since their type is otherwise unknown. A later `Stat` on a folder entry then has no cached result and has to stat on demand; I should confirm that path still works when nothing was cached.

The handle's fd belongs to the walk, so the lister must not close it. `m_borrowed` makes `Close` leave the fd alone and then resets the flag. `CloseHandle` is static and sets the fd back to -1. The shared tail of both Opens goes into `beginListing`. The header needs `<set>` and `<utility>` for the pair set, and the walk code that now opens every folder by path has to move over to handles.

Tests should pin down several things. After `Close`, a borrowed fd is still valid. `OpenChild` returns 0 for a missing name and for a symlink to a folder. The DOS source is inherited on the same device. Trash folders are still skipped in the no-stat path. A folder that is the parent of a listed mount point gets its folder entries stat'ed. A plain folder gets no stat per sub-folder entry.